The level check gives wrong verdicts in two places. When several teleport departures bounce into each other's ranges, each departure's warning should name one partner: the first other departure, in list order, whose range holds its arrival and whose arrival lies in its own range. A departure must never name itself. Two departures to the same arrival, each inside the other's range, must still warn each other. Separately, a mission's steam carries a damage egg whose quality is the steam's link. Beside that steam it is wrongly reported as a trigger egg that no usecode class handles. Both give level authors misleading results.

The bouncing-departure rule in `level_check_rules` already has a test for two departures that land in each other's range. That test does not settle which partner a warning names when three or more departures are involved. It also does not settle whether a departure's own range, which holds its own arrival, can make it its own partner. The warning text is "Departure whose arrival lies in the range of the departure to egg ", followed by the partner's egg. That text is only useful if the named partner is deterministic and is truly another departure. So I want the rule defined as follows: for each departure, take the first other departure in list order that satisfies both conditions. The first condition is that the other departure's range holds this one's arrival. The second is that this one's arrival lies in the other's range. Self-matching is excluded by identity, not by comparing eggs.

Identity matters because two departures may go to the same egg. If I skipped partners by comparing eggs, two departures to 0x07 from nearby spots would hide each other. Those two do bounce, so each must name 0x07. I plan one table test with arrivals for eggs 0x01, 0x02, 0x03 and 0x07, all at (1000, 1000). The departures to the open map reach 64 units each way. The cases are:

- A lone departure whose arrival sits in its own range must not warn.
- Two departures to 0x07, one at x 1000 and one at x 1010, must each name 0x07.
- Three departures at 1000 must show list order: the first names the second's egg, and the others name the first's.
- A departure at x 1065 is 65 units off, just past the 64-unit reach. Nobody may name it and it must not warn, even though its own arrival lies in the others' ranges. That case pins the "both ways" condition.

The teleport test should also check that no error-level problems appear. I will extract the egg as the four characters after the warning prefix.

The second need concerns the classless-trigger error. A damage egg has shape 1280 and is a trigger egg. Its quality is the link to its steam, not a trigger type. Beside the steam of that link, it should not be matched against usecode classes. I will keep the exemption narrow:

- It applies only when an item of steam shape with the same link exists.
- A damage egg with that quality next to a crate instead must still be reported.
- A plain trigger egg with the steam's link must also still be reported, since shape matters.

An unrelated damage egg with link 0x39, with no steam of its link, stays reported in every case as a control. The error text to compare is "Trigger egg of type 0x38: no usecode class handles it."

The steam test will compare the full list of problems, as pairs of item id and text, in order. Any stray problem from the mission start or the sample info would fail the test. That is intended, and it keeps the expectation honest.

The implementation change in the rules code probably needs a look in two places. The partner search probably iterates departures, and it must skip by item index rather than by egg. The classless-trigger check needs a lookup of steam links before it tests damage eggs. I still have to confirm how the rule currently picks a partner before editing it.

Both tests run under English, with `SCOPED_TRACE` per case, so a failing case is named.